In the report dialog, adding the State column check box moved the "open after" box up from where it used to sit, and the new box now covers part of that old spot. A click where "open after" always was can now toggle the State column instead. The existing gadgets should keep their old places, and the new box should go somewhere else.

Today `create_gadgets` puts `kOpenAfter` at 182,130 and `kStateColumn` right below it at 182,154, 104 wide. The rest of the dialog packs down to the OK and Cancel buttons at y 218, height 28, and `kHeight` is 262. The "open after" box was shifted up to make room, so anyone used to clicking it at y 148 now lands on or near the State column box. Moving it back to 182,148 leaves no room in that column. Squeezing the new box beside the format options or nudging the buttons would just move a different gadget. So I put the State column box below the buttons instead, at 16,262, spanning 246 wide so a longer label has room. I grow `kHeight` by 32 to 294. Anything that sizes or centres the window from `kHeight` should probably still get a quick look.

The test should pin the exact rectangles of the gadgets that must not move: `kAll`, `kDates`, `kCsv`, `kOpenAfter`, `kOk` and `kCancel`. It compares x, y, width and height together, so a failure shows the whole rectangle and the gadget id. It should also check that the State column box starts at or below the buttons' bottom edge, 218 plus 28. That way a later layout tweak cannot quietly slide it back over an old spot.